When the script chooser is dismissed with Esc or the window's close button, its caller is never told that it closed, so the channel probably stays held as if the chooser were still open. Every way of closing should report once that nothing was chosen. Esc while editing a script should go back to the list rather than close the chooser.

Today `finish` is the only place that emits `chosen`. It sets `finished_` so the signal goes out once, then calls `close()`. Esc and the close button bypass it. Esc reaches QDialog's default `reject()`, and the close button reaches QDialog's `closeEvent`, which also calls `reject()`. Neither emits `chosen`, so whoever waits for the signal, probably the automation that treats a channel as taken while its chooser is open, waits forever. Esc in the editor also drops the whole dialog and loses the edit view.

I'll move the emit-once guard into a small `report` that uses `std::exchange` on `finished_`, and have `finish` call it. I'll override `reject()` so Esc behaves like the Cancel of whichever view is shown: `takasClick` in the editor, `CancelBtnClick` otherwise. I can't leave QDialog's `closeEvent` in place, because it would call `reject()`, which now runs Cancel and closes again, and that would interfere with the close already under way. So I'll override `closeEvent` as well: it reports nothing and accepts. When `finish` has already reported, the `close()` it triggers finds the flag set, so nothing is emitted twice.

The header needs both overrides and `report` declared. Tests should check that Esc and `close()` each emit exactly once, with channel 2 and an empty path, and leave the dialog hidden. They should also check that Esc in the editor returns to the list, keeps the dialog visible and emits nothing.